When a second image is a PNG with a critical chunk of an unknown type, the reason we print should name that chunk by all four of its type bytes, escaped so that it stays on one line. That works when the first byte is 0, but not when a 0 comes later. A chunk typed "I", 0, "A", "B" is reported with the decoder's bare reason "I", which tells the user nothing. Every such chunk should get the usual "critical chunk of unknown type" reason with its full escaped name, such as I\x00AB. Our own reason should replace the decoder's only when the decoder's reason really is about that chunk.

Today `decoderReason` steps in for a PNG only when the decoder's reason is empty or ends with " PNG chunk not known". In that case it walks the chunks with `unknownChunkReason`. The walk returns a ready-made sentence for the first critical chunk outside IHDR, PLTE, IDAT and CgBI before IEND. If the file runs out exactly at its end without an IEND, it returns "it ends without an IEND chunk" instead. The decoder builds its message from the chunk's type bytes as a C string, so any 0 among those bytes cuts the message there. A 0 in first position empties it, and the empty check catches that. A 0 in second position leaves just "I". That neither is empty nor ends with the suffix, so it falls through to `printable(reason)` and the user sees "I".

Adding another pattern to the string test does not fix this, because there is one for every position of the 0. The sound test is to work out what the decoder would have said about the chunk the walk finds and compare that exactly. So I split the walk from the wording. It returns a small `UnknownChunk` holding the type and whether it is the type-0 chunk read past the end, or nothing. `decoderReason` then builds the decoder's message from the raw bytes: `chunkName` gains an `escaped` flag that defaults to true, so the other callers keep the escaped form. It appends " PNG chunk not known" and compares the reason against `c_str()` of that string. The comparison stops at the first 0, just as the decoder's message did, so every case works the same way. For "\0abc" and for the past-the-end chunk of type 0, the expected string is empty. For "I\0AB" it is "I". For an ordinary name it is the full message.

This is also stricter than today's code. Before, an empty reason, or any "not known" message, was replaced by whatever the walk found, even if the decoder had failed on something else. Now the substitution happens only when the reason names the same chunk. Otherwise the reason passes through as before: `damaged` when empty, `printable(reason)` otherwise. One side effect is that an empty reason with no matching chunk now ends as "damaged or truncated PNG data" instead of a chunk sentence. I think that is right, since nothing ties the failure to that chunk.

I need to watch some edge cases. For a JPEG the walk must not run, so the optional is only filled when the format is PNG. A walk that meets a damaged chunk or one that runs past the end still yields nothing, as today. A chunk name with no 0 gives the same sentence as before, because the message matches exactly. Names with escape bytes still go through `printable` in the final sentence. The `pastTheEnd` flag picks the IEND wording, since its type of 0 alone cannot tell it apart from a real chunk typed four zeros before IEND. The comment on `decoderReason` should say how the decoder names the chunk and why we rename it.

The test table of unknown chunk types in the second-image test gets a row for "I", 0, "A", "B". It must show as I\x00AB, on one line, with the same reason form as the rows beside it. The existing rows are "\0abc", an escape sequence, control characters, a backslash and non-ASCII bytes. They should still pass unchanged, which shows the exact match reproduces the decoder's message for each.

If the decoder ever changes its message format, the exact match would stop firing, and those reasons would fall back to the escaped raw text. That is a degraded result rather than a wrong one, and the tests would catch it.